The simulated device fleet in the test answers each searching address and port only once for the life of the run. A control point that searches again from the same socket hears nothing back. Devices dropped or held back during a burst then never get a second chance, and the hostile and burst tests cannot check that they are inspected in turn. The fleet should answer every later search, but still only once per search.

Right now `RunFleet` keeps a `std::set` of "ip:port" keys for searchers it has answered. If `insert` fails, it skips the message. So the first M-SEARCH from a socket gets `count` responses, spread over up to MX seconds (MX clamped to 1..3), and every later M-SEARCH from that socket is ignored. That made sense when one search was all a test needed. Now the control point can queue announced devices and drop past a limit, with the idea that what is dropped comes back on the next search. A fleet that answers a searcher only once can never show that.

I still want to suppress the copies of one search that a client sends back to back, or each copy would trigger a full second schedule. So I switch to a `std::map` from key to the `steady_clock` time of the last answer. A message from the same key inside 2 seconds is skipped; after that it is answered again, and the timestamp is reset. The map only grows, which is fine for a test fleet. A test should pin two things: a repeated search after the window gets the full fleet again, and a quick duplicate does not double the responses.